The Korvanel import tab does not follow live theme changes. When a user switches between light and dark themes while the tab or its result dialog is open, some elements keep the colours of the old theme. These are the error box, the divider in the phases card, and the "Erreurs :" heading with its error lines. The result can be unreadable text or out-of-place borders until the screen is rebuilt. These elements should pick up the new theme's colours as soon as the theme changes, the same way the other settings and data tabs are being brought in line.

Today the constructor of KorvanelImportTab and dialogResultat read the current AppTheme once into a local `t`. They then bake colours into stylesheet strings with setStyleSheet. The error label `_boiteErreur` gets `t.error` plus two tinted variants from `teinte`. The horizontal `trait` in `_cartePhases` gets `t.border`. The error title and each `ligneErreur` label in the result dialog get `t.error`. Once these strings are set, nothing recomputes them, so a later theme switch leaves them stale. That is the whole cause: the colour is resolved at build time instead of each time the theme changes.

I will route each of these through SuiviTheme::feuille, the same helper the users, caisses, import, contact and segment selector code are moving to. It takes the widget and a function of `const AppTheme &`, and I expect it to apply the stylesheet now and again on every theme change. That is probably tied to the widget's lifetime, so the short-lived dialog labels do not leave anything behind; I should confirm that when I read the helper. I could instead connect each widget to a theme-changed signal by hand or override changeEvent in the tab. But that would repeat the same glue at every site and would split from the pattern the sibling tabs use. The builder approach keeps the stylesheet text exactly as it is and only moves where the colours come from.

The lambdas capture by value with `[=]` and take their own `t` parameter, which hides the outer `t`. That is intended, because the fresh theme must win over the one captured at construction. Nothing else is captured that could dangle: the error box builder only calls `teinte` on the parameter, and the dialog line builders do not touch the loop's `p` or `i`. The error label text is still built outside the builder, so only colour changes on a theme switch. I also need to add the `suivi_theme.h` include. Other uses of the outer `t` in this file, such as icons or other stylesheets, still need a look, because they would go stale the same way. The icon and pixmap counterparts used elsewhere are probably the tool for those.

A test should build the tab, switch the theme, and check that `_boiteErreur`'s stylesheet contains the new `t.error` name and tinted colours. It should check the same for the divider's border colour. For dialogResultat, it should build a result with errors, switch the theme, and confirm the "ligneErreur" labels and the title carry the new error colour. It should also confirm that closing and destroying the dialog, then switching the theme again, does not crash.